The XML check that vets saved text before JUCE parses it accepts a tag that gives the same attribute twice, or gives both "x" and "base64:x". A value tree built from such text reads the first value and writes the last, so a restored sound changes when it is saved again. Such text should be rejected.

Right now skipTag reads the tag name and then loops over attributes, skipping each name, the '=', and a quoted value. It never compares names, so a duplicate passes. JUCE turns each attribute into a value-tree property and reads "base64:x" as binary data named x. A tree that holds x twice reads one value and writes another, so a load-then-save round trip changes the state. I will record each attribute name in a std::set of string_views that point into the text, with any "base64:" prefix stripped first. If insert reports the name already present, skipTag returns false. A set local to each tag is enough, because only duplicates within one tag matter. The views stay valid because the text outlives the scan. Using the set means skipTag can allocate, so it drops noexcept. The header comment describing the accepted subset also needs to say "each at most once, base64:x counting as x".

Tests should reject a="1" a="2", reject x="1" base64:x="..." in either order, and accept the same name used on different elements. They should also accept names that only share a prefix, such as a and ab.